A page's alert, confirm and prompt always open WebKit's own dialogs, even in programs that carry the shell's dialog extension. Those programs need page dialogs to follow the window's grants. Where a grant allows one, it is shown. Where none does, it is quietly refused: alert just returns, confirm answers false, prompt answers null.

Today the shell connects only decide-policy on the web view, so WebKit handles every script dialog itself. That is right for a plain browser-like program. For one that ships the dialog extension, though, a page could open alerts the window was never granted. I will add a boolean to ShellSettings that defaults to false, so existing programs keep WebKit's dialogs. I will also connect a script-dialog handler that maps alert to plugin:dialog|message, confirm to plugin:dialog|confirm and prompt to plugin:dialog|prompt. The extension has no prompt command, so prompt is never granted. The handler checks is_granted against the window label. It returns FALSE to let WebKit show the dialog and TRUE to suppress it. When it suppresses a confirm, it first sets confirmed to false.

Other types, such as the before-unload question, map to no command and stay WebKit's. A suppressed prompt with no text set should come back as null, which probably holds and is worth a test. Tests should cover each type with the flag off, granted and refused, plus the leave-page dialog. Callers that build ShellSettings for extension programs still need a look to turn the flag on.